Reports read money and quantity columns from query results in inconsistent ways. The provisioning report and the pending-orders report each reject a non-numeric value, but with different error codes and message wording. The supplier extractions silently turn a non-numeric value into an empty cell or into 0. A bad value in the data should be reported the same way in every report, with one clear message that names the column and the offending text. A null should still stay null, or count as 0 where a report already treats it so.

Right now this provisioning report has its own helper, moneyOf. It returns nullopt for a null cell and throws DatabaseError with code 13 when the value is not a number. The pending-orders report has a separate moneyCell that throws code 0 with different wording. The supplier code has moneyOrNull and calls toMoney().value_or(Money()) directly, so a text like "dez" quietly becomes an empty cell or a zero quantity. The same fault in the data gives different outcomes depending on which report reads it. That is the real problem, and it exists because every file grew its own copy of the conversion.

I'll move the conversion into one shared place in shell/dataaccess, a money_field header. It provides moneyField(table, row, column), which returns an optional Money, and moneyCell(table, row, column), which returns a Value. Both throw the message "O campo '<col>' não tem um valor numérico: '<text>'." Here I drop moneyOf and call moneyField for Vendas, Existenc, TotEncCl, TotEncFo and Prazo. The include of database_error.h is no longer needed here. The summing and null logic stays as it is: a null among the four still drops the row, as does a total of exactly 0. I could have left each report's helper in place and only aligned the messages, but that would keep four copies that can drift apart again. Taking row and column, rather than a bare Value, also lets the message name the column without the caller passing the name twice.

The other call sites move to the shared helpers too. Pending orders now indexes the table by row and column name. The supplier quantity reads now fail on text instead of reading it as 0, which is a deliberate change in behaviour, so the firstQuantity comment needs updating. The test should pin down that a null gives nullopt and an empty cell, and that "2.5000" parses exactly. A double 0.1+0.2 should come out as exactly 0.3. Text should throw DatabaseError with that exact description. Column lookup should ignore case, so "quant" finds "Quant".